Report formulas today can only compare values and join them with AND, OR, NOT and IsNull. Crystal-style formulas on our reports also do arithmetic on amounts and rates, and they use Round(value[, decimals]) and IIf(condition, value, otherwise). Those formulas are rejected as unreadable.

The formula language should accept +, -, * and /, with * and / binding tighter than + and -, and a leading minus that negates. It should also accept Round and IIf, with their arguments separated by commas. Existing comparison and logic formulas must keep parsing and evaluating exactly as before.

The parser's comparison() reads an operand(), and if an Operator token follows, it reads a second operand() and builds a Compare node. Below that there is no level for arithmetic. The only words operand() knows are True, False and IsNull, and anything else fails with "palabra desconocida". So something like {A.Importe} * 1.21 > 100, or Round({A.X}, 2), cannot be read. The tokenizer is gaining Arithmetic and Comma tokens, and the Expression struct is gaining Arithmetic, Round and IIf kinds with an arithmetic sign and an otherwise branch. The parser has to produce those nodes.

I am adding the usual precedence ladder between comparison and operand. comparison() reads additive() on both sides, additive chains multiplicative with + and -, multiplicative chains negation with * and /, and negation either takes a leading - or drops to operand(). The two binary levels differ only in their sign set and the level below them. I am therefore writing one chain() helper that takes the signs and a member-function pointer, rather than two near-identical loops. The loop folds to the left, so 10 - 3 - 2 groups as (10 - 3) - 2. Unary minus becomes 0 - x instead of a new node kind. The evaluator then handles it through the same calculate path, and a Null operand still gives Null. Negation recurses, so "--x" also works.

Round and IIf live in operand() beside IsNull, and each checks for its open paren the same way. Their arguments are parsed with orExpression(), so an IIf condition can be a full AND/OR expression and a Round value can be arithmetic. Round's decimals are optional. When they are absent, right stays null and the evaluator treats that as 0. IIf needs exactly three arguments, so I am adding expectComma(), which fails with a clear message when a comma is missing. Precedence is the reason arithmetic sits below comparison: a - b > c has to mean (a - b) > c.

One edge case is that "-" was previously allowed to start a number token. The tokenizer now only does that when the previous token does not end a value, so x-1 becomes x, -, 1 rather than x followed by the number -1. In leading position, -5 probably still reaches the parser as a Number literal and never touches negation. takeArithmetic checks whether the token's text is contained in the sign string. Because an Arithmetic token's text is a single character, that check is exact.

Tests should cover:
- precedence, so 2 + 3 * 4 gives 14;
- left associativity of - and /;
- unary minus, including on parenthesised values;
- arithmetic on both sides of a comparison;
- Round with and without decimals, including 2.675 to 2 places;
- IIf with a compound condition;
- errors for a missing comma or paren;
- existing comparison formulas, which must still parse unchanged.